The channel keeps two views of the line settings that drift apart. GetCommState reports the last DCB passed to SetCommState and patches in only the data characteristics. A baud rate, divisor, flow control or special characters set through the direct FT_ calls never show up in it. SetCommState also never sends the DCB's event and error characters to the chip. Both interfaces should describe one line state: whichever call set a setting last is what GetCommState reports and what the chip was told. Programs that mix the two APIs then stop seeing stale values.

Today the channel holds the DCB in comm_.state, written only by set_comm_state. A second field, characteristics_, holds the wValue of the last data characteristics request. get_comm_state copies the DCB and overlays byte size, parity and stop bits from characteristics_, and set_break builds its request from characteristics_. Nothing else feeds back. set_baud_rate, set_divisor, set_flow_control and set_special_characters send their vendor request and return, so the DCB goes on reporting whatever SetCommState last wrote. In the other direction, set_comm_state drives baud, characteristics, flow and the modem lines, but it never sends the event or error character.

Rather than add more overlays in get_comm_state, I want the DCB in comm_ to be the one record. Every direct request, once its vendor_out succeeds, writes its part into the DCB under mutex_. Then get_comm_state only copies comm_.state out. characteristics_ goes away. I'll give CommState small setters: set_baud_rate, set_characteristics (taking the request's three bytes in their order: stop bits, parity, word length), set_flow and set_special_characters. It also gets characteristics(), which rebuilds the wValue as byte_size | parity << 8 | stop_bits << 11, so set_break keeps working without the separate field. The divisor path has no baud rate of its own, so it stores rate_of_divisor of the divisor.

Flow control is the subtle mapping. set_flow clears the CTS, DSR and both XON/XOFF flag bits and then sets what the mode asks for. RTS/CTS mode forces fRtsControl to handshake and DTR/DSR mode forces fDtrControl to handshake. XON/XOFF mode sets fOutX and fInX together. When a line leaves the handshake, the chip no longer drives it from flow control. The DCB has no "leave it as it is" value, so a control field still at handshake reads as disable, and any other value it had is kept. The cts_flow and dsr_flow booleans follow the mode, and the XON and XOFF characters go into the DCB.

The DCB has no bit for enabling the event character, so CommState gets event_char_enabled beside the array. The error character's enable does have a DCB flag, and I keep that in the flags word. Inside set_comm_state, after flow control succeeds, I build the four-byte special characters request. It takes the event and error characters from the caller's DCB, the error enable from its flags, and the event enable from the remembered bool. I read that bool under mutex_ in its own scope and release it before calling set_special_characters, which takes the same non-recursive mutex to record its result. I also need to check that set_special_characters then calls comm_.set_special_characters, so the bool and the DCB flag stay current.

The order of the calls matters. The comm state is still applied as separate vendor requests, and each one, when it succeeds, rewrites its own slice of comm_.state. That should agree with the caller's DCB, provided set_comm_state stores the DCB as the caller sent it. I still need to check where it stores it relative to those calls. A failed vendor request leaves the record untouched.

The test should step through each setting: baud rate, divisor, data characteristics, each flow mode, and the special characters. First set it directly and check that GetCommState shows it. Then set a different value through SetCommState and check that the read-back shows that value and that the chip received the matching request, value and index high byte. The divisor case should use a divisor whose rate is exact, so the reported BaudRate is unambiguous.